Two scanning mistakes currently go straight to upload. A stack of sheets from a course other than the paper chosen for the scan gets uploaded as if it were correct. A stack scanned twice uploads the same student's sheet a second time. Both should be held for an operator to decide, with a clear state message. Sheets in a deliberately mixed scan should still pass.

Right now a sheet that is read without fault keeps DetResult 1. If the batch uploads automatically it becomes "201-等待上传" and is queued. Nothing compares the sheet's paper code with the task's DefPaperId, and nothing checks whether that student's sheet already went up. So I'm adding two held states next to the existing "116-" doubtful-marks constant. "117-" carries the sheet's own code. "118-" names the batch the earlier upload came from, so the operator knows where to look. Both follow the numbered prefix convention, continuing after 116-.

The paper-code check can happen during detection. It should apply only when DetResult is 1, MixScan is off and DefPaperId is non-empty. The repeat check needs the store, so it has to run in the synchronized block before the upload decision. Otherwise a held sheet would still be queued. It should ignore the sheet's own row, failed uploads and withdrawn rows.

I also need to fix the existing test fixture so that DefPaperId matches the sheets. Tests should cover each of these cases.